The block converter can only fold each 2x2 (or larger) square of pixels into one terminal cell. That gives an 80-column picture that looks coarse on wide terminals. We want a wide grid. In it, every pixel column of the 160x100 frame gets its own cell, and each pair of rows is averaged into that cell, so a frame becomes 160 cells across.

The conversion has to honour the same source rectangle and cell origin as the other scales. This matters because partial rectangles, such as the greetings slide's band of columns, must land one to one in the right cells. The conversion's tests need to cover this wide mode as well.

Today TFX_BlockColor offers convert2x2 and convert4x4. Both average a square block into a packed colour, look it up in cellTable, and write the result with writeCell at a pitch of kCellColumns. Callers size their cell buffers with kCellBufferBytes, and the tests fill `cells` with kCellBufferBytes of kUntouched. Nothing can produce one cell per pixel column, so the buffers and the encoder's previous-cell array are sized for the classic grid only.

I'm adding convert1x2 with the same shape as the other scales: pixels, rect, stride, cellX and cellY, plus out. It takes the column count from x1 - x0 and the row count from (y1 - y0) / 2, so an odd last row is simply dropped. The output pitch is kWideCellColumns, not kCellColumns. The averaging reuses the 2x2 trick. Red and blue share a word with a 9-bit gap, green is masked separately, and both are summed and shifted by one, which rounds down. I put this in a pairIndices helper that works over a whole row into an index array, so the AVX2 clone can vectorise it like blockIndices. The index array is a stack array of kWideCellColumns. A rectangle wider than that is handled in pieces, so there is no overflow.

Everything that holds cells has to grow to the wide size. The fixture, the demo's cell buffer, the benchmark output and the recording test's Cells type all move to kMaxCellBufferBytes. FrameEncoder's previous_ moves to kMaxCellCount and gains a setGridColumns that invalidates the cache when the width changes. Any value other than kWideCellColumns falls back to kCellColumns. The console takes its grid choice from the options. I also want convert1x2 in the benchmark next to convert2x2.

The converter test should pin down several things. First, sampled cells at the corners and in the middle must equal the expected average of the column pair, with the cell index at r * kWideCellColumns + c, and after a whole-frame conversion no cell in the wide buffer may stay untouched. Second, rounding down must be visible: 255 with 0 in red has to give 127's table entry, not 128's. Third, the slide rectangle 150..160 must write exactly 10 * 50 cells at columns 0..9, with column 10 left alone. Fourth, a 3x5 corner rectangle placed at origin (100, 40) must write exactly 3 * 2 cells, which shows both that the origin offset works and that the odd fifth row is ignored. A recording-level test then checks the 160-wide cast and its replay.